A headless run can save only the last presented frame as a screenshot, so transitions and other animations can't be inspected or checked frame by frame. Headless runs should be able to write every presented frame, with the overlay composited, as numbered PNGs tagged with virtual time, and tests should be able to see each frame as it is presented.

Right now `HeadlessPlatform::present` increments `presentCount_` and then composes the frame, with the overlay laid over it, into `lastFrame_`. Nothing else looks at that picture until the run ends. I'll move the composition into a private `composeFrame` helper. `present` then calls it and hands the finished `lastFrame_` to two optional consumers. One writes it to `options_.framesDir` when that is set. The other calls `options_.onFrame` with the frame's zero-based number (`presentCount_ - 1`), `clock_` and the picture. Passing the composed surface, rather than hooking lower down, means files and tests see exactly what a screenshot would show.

File names come from snprintf as "/%06d-%08llu.png", so the names sort in frame order. The directory is created by the caller beforehand. If `writePngFile` fails, I report it on stderr only once, guarded by `frameWriteFailed_`, so a bad directory doesn't flood the output with one error per frame. Because every frame now gets encoded, the PNG encoder should probably write in a single pass. A test should check the frame numbering, the timestamps, that the overlay appears in the picture, and that each present produces exactly one callback.